Evaluating an expression spends needless time re-deriving the same things on every pass. Each name node re-strips its brackets and builds a fresh string. Boolean AND/OR and integer or real comparisons go through general conversions even when the operands already have the right kind. Repeated evaluation of a parsed expression should be faster, with identical results.

Right now EvaluateName takes the token's text, removes one leading '[' and one trailing ']', and builds a new Variant::String every time the node is evaluated, even though the token never changes after SetToken. SetToken already precomputes nowName_, opIndex_ and opArity_, so I will add a cached nameValue_ in the same place. It is reset to an empty Variant first, so a node without a token stays empty. I will expose it through NameValue(), and EvaluateName will start from that instead of the literal string. The null-token guard in EvaluateName stays, because it returns Null, not the empty cached value. Stripping must stay exactly one bracket on each side, and it must still happen when only one side has a bracket.

In the arithmetic and comparison code I am adding fast paths for Boolean with Boolean, for ordinal pairs, and for non-text real pairs. Text still goes through ToReal, since that conversion depends on the settings. Tests should cover bracketed, half-bracketed and plain names, and show that results are unchanged for mixed kinds.